The Actions list should get the same treatment as the Inbox, Contexts, Someday and Reference lists: a list page with its own details editor. The shared editor base cannot carry that editor today. It always places the Notes box and its "(max characters: 2047)" hint in its own spot, so an editor with a richer layout cannot place them itself. Enter saves only from plain text fields, not from number, date or time fields. Cancelling a record that was just added does nothing to discard it. The action editor needs all three to behave like the other editors.

Today the constructor of TfmEditorBase builds two grey hint labels and always puts the "Notes:" caption, memNotes and the notes hint at kNotesRow and the row below it. Every editor gets this fixed block, and rows are added around it with add_row and the Place values. That fits the four simple editors. The action editor has priority, times, status and due fields and wants the notes inside its own arrangement. I add a flag on EditorInfo, notes_placed_by_editor. When it is set, the base skips the caption, the memory box and the 2047 hint. The name hint and the row stretch on kNotesRow stay as they are.

An editor that opts out still needs somewhere to put its block. Rather than adding more Place values, I add add_wide, which puts one widget across all three columns of kNotesRow. That row already stretches, so the editor's own block grows the way memNotes does. For the same reason I split add_time_stamps. The TimeStamps widget is built by make_time_stamps, which records it in m_times so show_times keeps working, and add_time_stamps becomes a thin wrapper that places it below the notes. An editor with its own layout can take the widget and place it anywhere.

save_on_enter takes only a QLineEdit, but the action editor's number, date and time fields are compound widgets. I widen the parameter to QWidget. I use the widget directly if it is a line edit, otherwise I look for the QLineEdit child it wraps. Those widgets emit returnPressed on their inner line edit after they have taken the typed text, so the saved value is the one the user sees. If neither lookup finds a line edit, nothing is connected. That is quiet rather than a crash, but it means a wrong call goes unnoticed, so the action editor's fields need checking.

cancel now calls drop_new_record before going back to the return page. The point is that cancelling a freshly added action should not leave a blank record in the list. I still need to look at how each editor handles that hook, including editors that never create a record, and at where it is declared. save is not touched here.

For tests, the shared list-page suite gains an Actions entry: its columns, menu items, delete prompts and the empty-description message. The existing cases then run against it, including the one where the editor's record was deleted and the name field must show empty and the name and notes fields be disabled. That matters here because the action editor places memNotes itself and must still disable it. I would also pin down that Enter in a number or date field saves, and that cancelling a new action leaves no record behind.